When the tape limit is too short to hold the program's start, one move and the closing frames, the splitter still asks for the second part's name before refusing. Splitting should refuse right after the limit is given. The user should not be asked a question whose answer is then thrown away.

Today SplitFile checks only whether the file already fits under workingLimit_. After that it calls AskSecondPart. The too-short refusal comes later, when CutAt finds that the bytes through the first motion exceed the limit and TooShort reports it. So a hopeless limit still costs the user a name dialog. For the first tape, when tapes_.size() is 1, I want to count the bytes through the first move before asking. A copy into a sink that discards everything, with no limit, yields that count. If it is -1, meaning there is no move, or it exceeds workingLimit_, I reuse TooShort with the program's own name as the second name, so the trial's scratch files go beside the program. A read failure goes through Complain with kCutFailed. I don't try to predict a correction that lengthens the tape; that case is still found at the cut.

The test should pin down the refusal for limits -200, 0 and 41. It should check that exactly three dialogs are shown: the limit's question, its dialog, then the refusal. It should also check that the queued second-part name is left unconsumed.